In the rule-file reader and writer, the posture words "deny", "ask" and "allow" are spelled out twice: once for reading and once for writing. The reader also turns the word into a bare position and then branches on 0, 2 and "anything else". Separately, the predicate-kind table is looked up by enum value, but nothing checks that its rows really follow the enum's order. Posture words should have a single source shared by reading and writing. Any table looked up by enum value should fail to compile if it drifts out of order. The accepted and written JSON must stay exactly the same.

Today `read_rule` reads the "posture" field with `json::read_variant(r, {"deny", "ask", "allow"})` and keeps the result as a `std::size_t`. It then switches on 0 for deny and 2 for allow, and sends everything else to the ask branch through `default`. `write_rules` has its own switch on `Posture::Kind` that writes each word as a literal. So one vocabulary lives in three places: the reader's list, the reader's magic indices, and the writer's literals. If someone reorders the reader's list or adds a posture, the code still compiles and quietly maps words to the wrong posture. The `default` branch makes this worse, because it takes in anything it was not told about.

`kKinds` has a similar weakness. `info(Kind)` indexes the array with `static_cast<std::size_t>(k)`, which assumes row i describes enumerator i and that the last row is `Kind::PaperAccount`. The comment says so, but nothing enforces it. `kKindNames` is built by a hand-written constexpr lambda that copies one column out of the table. The same job probably comes up wherever an enum-ordered table exists.

I want to pull that pattern into a small shared header with two helpers. `indexed_by(table, member, last)` should verify, as a static_assert, that each row's enum field equals its position and that the table ends at `last`. `column(table, member)` should produce a constexpr array of one field. I will check that the helpers in that header actually behave this way before relying on them. With those, `kKinds` gets a static_assert against `Kind::PaperAccount`, and `kKindNames` becomes a single call. Posture gets its own `PostureWord` table of kind and word, checked against `Posture::Kind::Allow`. From it comes `kPostureWords`, which feeds `read_variant`. I considered simply reusing the reader's initializer list in the writer. That would still leave the index-to-kind mapping as magic numbers, whereas a table keyed by the enum removes them and lets the compiler guard the order.

Reading goes through a small `read_posture` that stores `kPostures[*index].kind`, so `posture` in `read_rule` becomes a `Posture::Kind`. The switch then names Deny, Allow and Ask explicitly and has no `default`. A future enumerator that is left out should then at least draw a switch-coverage warning instead of being treated as ask. `Deny` as the initial value is only a placeholder. The field is `Presence::Required`, so a rule that lacks it presumably fails inside the object read before the switch runs. Writing looks up the word by the kind's index and adds "ttl_secs" only when the kind is Ask, which matches the old switch.

The word order stays deny, ask, allow, so whatever unknown-variant message `read_variant` builds from the list should be unchanged. The ask branch's checks for a missing or duplicate `ttl_secs` and for a carried ttl error remain as they are.

Tests should round-trip a rule of each posture and confirm that reading the written output gives back the same posture, and that "ttl_secs" appears only for ask. They should keep the error text for an unrecognised posture word, and for an ask rule with zero or two ttl fields, byte for byte. The static_asserts cover table order at compile time. A test that `kKindNames` still lists the JSON names in kind order would be a cheap extra guard.